Sheet definitions are read too trustingly. A number such as a fixed row or column count, the print font ratio or a loop's repeat count is read leniently. Text that is not a number becomes 0 without any message, and there is no check on range. A cell can also name an entry past the end of its list, which then reads another list's bytes, or ask for a font far larger than any window. I want each of these mistakes reported as an overlay error that names the sheet and, for cells, gives the row and column. A bad definition should be found as soon as it loads, not left to show up as wrong data.

Today `ParseStyle` and `BuildCells` turn text into numbers with the local `Decimal` helper. It trims blanks, drops a leading '+' and runs `from_chars`. If parsing fails it hands back 0, and trailing garbage after the digits is ignored. So a typo in `FixedCols`, `FixedRows`, `PrintFontRatio` or a `LoopFrom` count quietly becomes some number, and nothing looks at its size. Cells fare no better. `ParseCellSpec` fills in `category`, `id` and `index`, and nothing checks that index against the size of the list it points into. A list cell with index 40 on a 32-entry list reads into whatever bytes follow in the image.

For the numbers, I'll replace `Decimal` with the shared overlay number reader. It takes the overlay's name, the text, a minimum, a maximum and a short description of what the number means, so its error can say what was expected. That probably puts the reporting in the same form the other overlay texts already use, instead of adding another ad hoc parser. Once `Decimal` is gone, so is the `<charconv>` include. The limits follow what the code does with each value. The fixed counts go from -1000 to 1000, because a negative count already means none: `fixedCols_` and `fixedRows_` are clamped with `std::max(0, …)` at the end of `BuildCells`. The loop count also allows negatives, since `n <= 0` already becomes a single pass. The print font ratio is a percentage, so it runs from 1 to 1000, as 0 or a negative percent has no sensible meaning. I'll name these limits as constants at the top of the file rather than scatter 1000s around.

For cells, I'll add a const `CheckCell(cell, col, row)`, called right after `ParseCellSpec`. It reports through `OverlayError` under the sheet's `_Cells` name, with a prefix giving row and column counted from 1 as a reader would count them. It checks two things. The first is an index past its list's end, asked of a shared bound lookup that returns the list's name and its number of entries, so the message can say e.g. "[40] is past the end of … (32 entries)". The second is a font height outside ±1000 pixels. Negative heights stay allowed within that range, because they are probably a valid way of writing a height.

The list sizes are what make the bound check possible. Right now they are hard-coded twice, in the `PlainList` constants and again in the `ListLayout` table (608/32/18, 3914/100/2 and so on). If I wrote a third copy for the check, the copies would drift apart. So the entry counts move into one place, `ListEntries(category)`, and both tables read from it. The offsets and record sizes stay where they are.

Other paths that reach the same cells should refuse the same things. The command-line cell parser should reject an out-of-range index and print the list's range. The active-cell handler should return `HandleResult::None` when either the cell or the record cell it resolves to is past its bound, rather than touch another list's bytes. The sheet's header gets the `CheckCell` declaration.

For tests, I want a sheet with an index one past a list's end to produce an overlay error that names that sheet, row and column. The last valid index must still load cleanly. Out-of-range and non-numeric style values should raise errors too. The existing every-data-cell walk should also assert that it actually reached a cell from every list and from the settings, so it can't pass over pages that hold nothing.